Several benchmark programs each carry their own copy of the same xorshift random generator, and some also carry their own reader for /proc/self/status memory figures. Sharing one copy keeps the benchmarks consistent and stops the duplicates from drifting apart.

This benchmark, like two of its siblings, defines a local struct Rng. It is an xorshift generator seeded with 88172645463325252, with shifts 13, 7 and 17, and a below(n) that takes next() modulo n. Other benchmarks repeat the same struct byte for byte. Some also hand-roll VmRSS parsing, one with strtol and one with atol. Another already has a general statusKb(key). I want a single shared header, bench/bench_util.h, holding bench::Rng and bench::statusKb. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay untouched.

The seed and the shift sequence must stay exactly as they are. Otherwise the generated word data changes and results stop being comparable across runs. This file only needs Rng. The two others that define rssKb need it to delegate to statusKb("VmRSS"), which should keep returning -1 when the line is missing. A quick check is to confirm that the first few next() values match the old struct.